The comment on the packer's tables gives an out-of-date memory figure: it says they touch up to about 25 MiB for an input of 16 MiB or more. The real ceiling and threshold have changed, so the comment should state them correctly. The member comments are also misaligned and should line up.

The block comment above PackTables explains that the chain ring and window stay uninitialised, so memory is touched only as far as inputs reach. It then quotes a ceiling of about 25 MiB, reached at inputs of 16 MiB or more. That no longer matches what the tables actually reach. The corrected figure is about 21 MiB, reached at inputs of 20 MiB or more. Those numbers probably follow from how the chain ring, the window and the hash tables are sized elsewhere, for example in PackLimits. I still need to check those sizes so the new figures are right and not just copied over.

The change is to the comment only. Behaviour stays the same, so no test follows from it, although a test that bounds peak allocation would keep the figure honest. While I'm here, I'm realigning the trailing comments on chainHead, near and far. They currently sit in a different column from those on chain and bytes, and I'm lining them all up in one column.